Overlay layers and the drawing surface ask their widget to repaint every time something changes. A simulation that moves overlays or redraws the bitmap faster than the display refreshes then floods the widget with repaint requests. Screen updates should arrive at most once per displayed frame.

In OverlayLayer::setLocation, a changed rectangle on a visible layer calls m_owner->update() directly. setVisible does the same whenever the visibility flag changes. The DrawingSurface constructor wires m_bitmap.onChanged to a plain update() as well. So every model-driven change goes straight to Qt's repaint request. A model stepping faster than the screen refreshes therefore drives repaint requests at its own rate rather than the display's.

I'm routing these requests through a shared FramePacer::update(widget), which collects them and hands the screen one picture per frame. I'm using a single shared entry point rather than throttling separately inside each setter, so the overlay and bitmap paths share the same pacing. The existing early-return guards stay as they are. Unchanged locations and unchanged visibility still cause no request, and a hidden layer that moves still requests nothing. I still need to check that a widget destroyed between a request and the next frame is not touched. A test should confirm that many overlay moves within one frame produce a single paint and that the final location is what gets drawn.